When QIP files are written, contact texts are built ahead on a second thread. Nothing limits how far ahead the builder runs, so with many large contacts, prepared files can pile up in memory before they are written. Memory use during a write or preview should stay bounded, and both threads should still be kept busy.

WriteQIPFiles collects the indices of the contacts that have events and hands them to TTextAhead along with a lambda. The lambda builds either the preview comparison text from QIPText or the file's bytes, and it checks the byte-order mark size against FileCharsetMarks. As called now, TTextAhead gets no limit on how many built texts it may hold. A single contact's file can be large, so a builder running well ahead of the writer can hold many such files at once.

I pull the lambda out into a named `build` so the call stays readable. I then pass TTextAhead a limit of two texts and one mebibyte. Keeping one text ahead is enough for overlap, because the writer is busy with one file while the next is built. The byte cap bounds the worst case when the files are huge. I still need to check how TTextAhead handles a single text larger than the byte cap; it has to let that text through, not stall. A test should pin down that the order and content of the output are unchanged, that a contact larger than the cap is still written, and that preview mode behaves the same.